Several lessons each carry their own copy of "find a named widget in the screen's layout, or throw if it's missing", and the copies word their errors differently. The lookup and its failure behaviour should be shared, so that every lesson reports a missing layout widget the same way.

Right now this header defines a LayoutWidget template taking a QWidget* screen and a const char* name. It calls findChild with QString::fromUtf8 and throws std::logic_error reading "layout lacks <name>". PadBoardLesson::Child, BoardFindQuiz::Child and the anonymous child helper in pattern_quiz each do the same findChild-or-throw. Their messages differ: some mention the class name, one mentions screen->objectName(). I'll move one version into frame and include it everywhere. Here I'll keep the name for existing callers with a using-declaration rather than renaming every call site.

The callers pass std::string names, but this header's callers pass const char*. The shared template has to accept both, probably through overloads or a std::string parameter. It also has to convert the same way, UTF-8 versus fromStdString. The const Child members need const_cast on this, because the helper takes a non-const QWidget*. Per-class context in the message is lost unless the shared helper adds the object name. A test should pin down that a present widget is returned and that a missing name throws std::logic_error with the name in the message.